The benchmark output reports raw ratios against reference loops but never says whether each ratio meets its target. It also never records which time zone the run used, even though date-time paths are meant to cost the same under any TZ. Readers should see both at a glance.

Today the shared benchmark support header only offers memory readings: peak resident bytes and a way to reset the peak through /proc/self/clear_refs. Each benchmark prints its own "ratio %.2f" line by hand. Nothing in the output states the goal or whether it was reached, so someone reading a run has to know the targets from memory. The date-time conversions are documented as never consulting the time zone. A figure therefore only proves that if it records the TZ it was taken under, and right now nothing prints that.

I'll add two small inline helpers next to the memory ones. One returns "TZ=<value>" or "TZ unset" from getenv, so a header line can include it. The other prints a fixed-width labelled ratio with the goal, the comparison direction and "met" or "NOT met". The direction is a flag because speeds must reach their goal and times must stay under it. The boundary counts as met in both directions. That needs cstdio and cstdlib. The callers then fold these into their summary lines, as the memtable summary does with its 1.2 append goal. Other benchmarks probably want the same treatment.